Choosing a function for a mouse button in the main window still needs a pointer. A keyboard-only user can't focus a button's hot spot, open its function menu and pick a macro. When assistive technology presses a hot spot that leads to a warning, the press doesn't return until the warning is answered. The warning also can't be answered from the keyboard.

Wanted: the whole flow works from the keyboard. That means focusing a button's spot, opening the menu on its current function, moving through headings and second levels, and choosing. A screen reader's press should return at once, and the warning it leads to should then appear and take Tab and Space. This matters for users who cannot use a mouse.

The function-menu window tests drive everything by mouse today. The fixture answers warnings by clicking at a button's centre, and the menu is opened and chosen by clicks at row centres. Nothing checks that a hot spot can take keyboard focus, that Space opens the menu, or how the menu starts when opened that way. Nothing checks what happens when the press comes from assistive technology. The companion menu, warning and macro-editor tests cover keyboard paths inside the dialogs. This window still needs its own end-to-end coverage.

The tests need a way to address a hot spot by its main-page entry rather than by screen position. I'll add a small helper, spotOf, that walks window().spots() and returns the index of the spot whose layout is SpotLayout::Main and whose entry matches, or -1 if there is none. On the window side I'll need to provide or check several members: focusSpot, an activation entry point for assistive technology (activateSpotSoon), access to the menu's highlighted row and open submenu, the warning's focused button, and a way to close the function menu from a test. I'll confirm these in the window and skin code before relying on them.

The first test gives button 2 the first user macro. It activates the window and waits until it is active and focused, since key events are meaningless otherwise. It focuses spot 21 and presses Space, and expects the menu to open on row 2, the function the button has. Seven Downs reach the macro heading, Right opens its second level on row 1, and Return chooses. The expected function list becomes {1, 41, 3, 5, 4, 6}, and the command count must not move past sent_, because choosing alone sends nothing to the device.

The second test covers the blocking problem. If the press ran the warning's modal loop inside the accessibility action, the screen reader's call would hang until the user answered. So activation should queue the work and return. Right after the call, there must be no active modal widget and no function menu. A zero-delay timer then finds the warning, records which button has focus, and sends Tab and Space. I expect Cancel to be focused on show, so a stray Return or Space cannot confirm by accident. Tab moves to the other button and Space presses it, after which the function menu must appear within 5000 ms. I'll close it at the end so later tests start clean.

I prefer deferring over making the warning non-modal. Deferring keeps the warning's behaviour identical for mouse users and only changes when it starts. If the warning never shows, the timer returns early. The empty focusedOnShow vector and the wait for the menu then both fail, so the failure is visible rather than silently skipped.